The EUC-JP and ISO-2022-JP readers mishandle malformed input. A stray EUC high byte takes the next byte as its partner, even when that byte is ASCII, so text after a bad byte is lost. 8E is accepted before bytes that are not half-width katakana. A JIS X 0212 character (8F plus two bytes) turns into garbage instead of a single replacement. In JIS kanji or kana mode, bytes with the high bit set, and controls or space, are taken as character data. When writing JIS, Shift_JIS byte A0 becomes a kana that reads back as a space.

Each invalid sequence should become exactly one replacement character, and decoding should resume cleanly at the byte after it.

Today eucToSjis treats any byte at or above 80 that is followed by a non-zero byte as a pair. 8E copies its partner through whatever that partner is, and 8F gets no special handling. Only a high byte at the end of the span, or one before a NUL, is written as kLoneLeadByte, which is 81. So a stray A4 before "A" is turned into a JIS X 0208 pair and the A disappears. 8E before E0 emits E0, a Shift_JIS lead byte, which then grabs whatever follows. On the JIS side, jisToSjis pairs any two bytes in kanji mode, adds 80 to any byte in kana mode, and makes no exception for controls or space.

The converters need a real notion of what counts as valid. In EUC, a pair is A1–FE followed by A1–FE, and 8E must be followed by A0–DF. 8F with two EUC bytes is a JIS X 0212 character that code page 932 lacks, so the whole three-byte sequence is one invalid sequence. Anything else at or above 80 is a single invalid byte, and the next byte is read afresh. In JIS, bytes up to 20 pass through in every mode. Kanji mode needs two bytes in 21–7E, kana mode a byte in 21–5F, and everything else is invalid.

The marker also has to change. Invalid bytes can now land in the middle of the output, right before another marker or a trail-capable byte. 81 is a live lead byte, so two markers in a row would form a real character. I'm replacing it with a lead byte from a row that code page 932 leaves empty, 85, renamed kInvalidSequence. Per the header comment, the code-page converter turns that into exactly one replacement character and then reads on. This works better than trying to emit U+FFFD directly, because the Shift_JIS intermediate form stays byte-for-byte and the output is still never longer than the input. In classify, A0 must no longer count as a JIS X 0201 kana, so sjisToJis writes "?" for it. EUC output still keeps it as 8E A0.

For the tests, the existing expectations that used 81 become 85. I want cases that pin down the non-swallowing behaviour. A4 "A" 8E E0 A1 should give 85 "A" 85 followed by the pair E0 9F. 8F B0 A1 "z" should give one marker. 8F B0 "z" should give two markers and keep the z. On the JIS side, high bytes in kanji mode should each become a marker, while space and tab survive. In kana mode, 60 is invalid but "1" becomes B1. Shift_JIS A0 B1 should go out as "?" then ESC ( I "1" ESC ( B.

Edge cases to keep in view: a lone byte at the end of the span must still never pair with a line break beyond it. A lone byte before a NUL must leave the NUL intact. The lone-kanji-byte case in JIS kanji mode must leave the state as Kanji for the caller. At the line-reader level, a stray byte plus a JIS X 0212 character should count as two replacements, not more.